The JSON shape of a term result (position, app, relevance, isMine, matches) is currently hand-built inside the views code with nlohmann calls. It sits apart from the typed API records that declare and document every other wire field. The term result should be an API record like the others, so its wire shape is declared and checked in one place. The views code should only compute results.

Right now the views source holds a TermResult struct in its header and two to_value overloads, one of them local to the file. One turns a MatchRange into field, start and end. The other assembles position, app via app_summary_command_json, relevance rounded with one_decimal over widen_f32, isMine and the matches array. That is why this file pulls in nlohmann/json, json_writers and number_text, while the record declarations elsewhere describe fields separately. The two can drift. The competitor rows and the market info are being moved the same way. So I am moving TermResult and its serialisation into engine/api/term.h and keeping the views header as a thin alias: `using api::TermResult` and `using api::to_value`. That way build_term_results and its callers compile unchanged.

The views source then keeps only phrase_matches and build_term_results, and its JSON includes go. The wire output must stay identical. Relevance stays one-decimal, and an empty matches list must still be an empty array, not null. Match ranges stay in title-then-subtitle order in UTF-16 units. The API test file gains includes for term.h and board_json.h. A test there should compare a term result's JSON, including matches and relevance, against the declared fields.